Walking a directory tree to find subdirectories is slower than it needs to be. For every directory it visits, the walker lists everything and calls stat on every matching name, including plain files it then throws away, because the listing only knows what a name is after stat. Listing a directory should cost only the checks it needs: names the file system already reports as regular files need no stat when only subdirectories are wanted. Spec matching should also not lowercase the same spec for every entry. Directory errors should go back to the caller instead of being posted to shared error state.

Today `ListDirectory` opens the directory with `opendir`, reads every entry and runs `SpecMatches` on it. That call lowercases both the name and the spec each time. For each name that matches, it calls `fstatat` on the directory's descriptor, keeps regular files and directories, and drops directories when the kind is `FilesOnly`. A failed open goes through `PostOsError`, and a successful listing ends with `ClearError`. The tree walker in `ExpandLevel` asks for "*.*" with `FilesAndDirectories` and then discards everything that is not a directory. So every file in the tree gets stat'ed only to be thrown away. Since searches run with thread-local scratch state, the posted-error style is also a poor fit, and the file-reading code is already moving to returned error values.

The root cause is that listing and stat'ing are one step. `readdir` already gives `d_type` for free on most file systems. I want to split the work. One step opens the directory and records each name with a coarse type: regular, directory, unknown, or other. A second step stats a single name on demand. To keep the on-demand `fstatat` relative to the same directory after the listing stream is closed, I open the directory myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I then hand a `dup` of that descriptor to `fdopendir`, which owns it and closes it with `closedir`, and keep the original open for later lookups. If `dup` or `fdopendir` fails, I build the error from `errno` before closing the duplicate, so the close cannot overwrite it. Opening again closes any earlier descriptor, and the destructor closes the last one.

A simpler option is to keep `ListDirectory` and add a "directories only" kind. But the walker also needs to skip dot-names and sees the order the entries were listed in, and callers may want other filters later. Exposing the reader keeps `ListDirectory` as a thin user of it. The spec-matching core gets split so it takes an already-lowercased name and pattern. `SpecMatches` keeps its behaviour by lowercasing both and delegating. `ListDirectory` lowercases the spec once per call.

Types need care. `DT_LNK` and `DT_UNKNOWN` must count as unknown and be stat'ed, because `fstatat` with flags 0 follows links, and a link to a directory should still be walked. A dangling link or a name that vanishes between `readdir` and `fstatat` makes the lookup fail and is skipped, as now. Sockets, FIFOs and devices are `Other` and are never stat'ed. For `FilesOnly`, a name already known as a directory is skipped before stat. The result is checked again after stat, because an unknown entry may turn out to be a directory. Names from `readdir` are never empty, so the walker's `front()` check on dot-names is sound.

`ListDirectory` returns an error value that converts to true when set, and it no longer calls `ClearError`, so this file drops its `error_codes.h` include and adds `unistd.h`. Every caller that treated the old bool as success needs its test flipped. Those callers probably need a look across the project. The walker changes in the same step: a directory that cannot be opened simply adds no children. The file-read and pre-scan paths move to returned errors alongside this, so outcomes carry the error object instead of reading the global error text.

Tests should pin down several things. A listing with files, subdirectories, a symlink to a directory, a dangling symlink and a FIFO should return the same entries as before for both kinds. `FilesOnly` should drop the linked directory too. Specs ending in ".*" should still match extensionless names. A missing directory should return an error carrying that path. The subdirectory walk should include linked directories and skip dot-directories.